On the two-sided board the pause panel does not really hold the game. If a step finishes while the panel shows, such as new cards settling, a turn opening or a play ending, cards, the pack, " CARTES NEUVES" or the team-mate button can become usable again. The hand-over can also tick and open the other side's turn behind the panel. While the panel is open the turn should stand completely still, and after "RÉSUMER" it should carry on as it would have.

The varied-play watcher, WatchTheHands, checks before every tick that a person's hand is live only in its side's open turn. It does not look at the pause panel at all. So a board where a card, the pack, LblNewCards or LblEndTurn is usable under the panel passes unnoticed, and so does a board where TymP1P2go is still enabled there. The fix in the game is to have every step that can run under the panel leave the turn held, not only the menu click that opens it. The resume path should then restart the hand-over timer when a hand-over or burn is still waiting. That probably means gathering the menu click's disabling into one shared routine, and the other call sites still need checking.

In the watcher I add an early check when s.PausePanelOpen holds. The pack, " CARTES NEUVES", the team-mate button and, for places 1 to 8, imgIPyrCard, Img1Human and Img2Human must all fail rinktest::Usable. TymP1P2go must not be enabled, and side 2's computer timer Tmr2PGvsComp on Form2 must be off too. The first breach found fails "live hand", with a message that names the control, or says that the hand-over ticks or that side 2's computer plays. I put this in the random watcher rather than only in a dedicated test because it catches any step that slips under the panel, not just the roads I think of. The resume-before-hand-over tests share their helpers through a common base. They should pin down that the tick is held for as long as the panel stays open, that "RÉSUMER" gives no hand back to the side whose turn is over, and that the turn then passes normally.